In the datagram flood test, any failed check before the flood is stopped makes the test return while the sender thread is still running. Instead of a clean, readable failure, the run hangs until the test's time limit is reached. Failures should report promptly and shut down cleanly.

In datagramFlood a sender thread floods datagrams while the `flooding` flag is true. The test only clears that flag and joins `sender` near the end, after the QVERIFY and QTRY_VERIFY_WITH_TIMEOUT checks on the simulator command and on input1Active. Those macros return from the function as soon as they fail, which skips the stop. A still-joinable std::thread is then left running past the function, so the process never ends cleanly and the run sits until the test timeout. There is already a scope guard that closes the sockets on exit. I will add a second one that stops the flood by clearing `flooding` and joining `sender` when it is joinable.

The normal path still has to stop the sender before it reads `sent` and calls checkTicks. So I put the stop logic in one lambda, call it there explicitly, and also have a qScopeGuard run it on return. The joinable check makes the second call a no-op. The new guard is declared after the socket guard, so it runs first and the thread is joined before the sockets close. A useful test is to force an early failure and confirm it reports without hanging.